The end-to-end tests for the output pages repeat the same start-up boilerplate over and over. Each test starts the program, clicks connect, polls until the disconnect button is enabled, syncs, and later waits for exit and checks the exit code by hand, all with local error strings and magic codes. Every test file does this slightly differently, which makes the tests noisy and easy to get subtly wrong. The wanted outcome is that a test says "started", "connected", "exits with zero" in one line each, with failures still reported clearly, while checking exactly the same behaviour as before.

Right now this test file includes gtest and the raw harness header directly. OutputPages::Connect starts a fake TCP instrument with StartFakeTcp, builds a config from TcpConfig(fake.port) plus the output config, calls StartProgram with an error out-parameter, clicks control 400, waits until 401 is enabled, and then calls Sync before clearing what the fake received. OutputSaving checks the exit by setting a DWORD to 99, calling WaitForExit with kWaitTimeoutMs, and comparing the code to 0. OutputLive repeats the start and connect steps against the simulator port. The other test files in the suite have the same copies, so the duplication is spread across the whole suite.

I'm moving these steps into a shared scenario layer, probably in a new tests/e2e/scenario.h that brings in gtest and the harness itself. Each helper returns something that ASSERT_TRUE can check, so the failure detail travels with the result and there's no need for a local error string. Started(run, config) covers starting the program. StartedWithFake(run, fake, {}, output_config) covers the fake plus the start. Connected(run) covers the click on 400 and the wait for 401. ExitsWithZero(run) covers the exit wait and the code check. The other files end up using the same calls, so the helpers pay for themselves across the suite.

I'm keeping these as plain functions that return results rather than putting the steps in a fixture base class. The helpers get used both inside TEST_F fixtures and in bare TEST blocks, and a return value keeps the ASSERT-at-call-site style that gtest needs to stop the test. One thing still needs a look. The old Connect ran Sync after the connection was up, and the simulator path in OutputLive did not. If Connected does not end with a sync, then OutputPages can call ClearReceived before the program has finished sending its start-up bytes. That would break the exact-bytes checks in this file, so either Connected has to include the sync or Connect has to keep an explicit Sync. I also still need to confirm that Started takes a std::string or a null config, because OutputSaving passes nullptr to mean "no config file".

The existing tests are the check here. The exact command bytes after Connect, the saved INI values after exit, and the live mode text should all behave the same as before. A failed start or connection should still name its cause in the gtest output, and a nonzero exit code should still fail the test.